The rigctld server options (--rigctld, --rigctld=PORT, --rigctld-listen=ADDRESS:PORT) are picked out of the raw argument list apart from the rest of the command line. They should be handled with the program's other options, and a refused value should be reported like any other bad command line.

Today `serverOptions` takes the whole `QStringList` of arguments, scans it on its own, and returns a struct with an optional `listen` endpoint and an `error` string. That means the caller handles these options outside its own parsing, and the error wording is fixed here. The virtual radio now uses `QCommandLineParser::parse` and exits with status 2 on a refused command line. The main program probably wants the same. So I turn this header into a small namespace of value converters the caller's parser can use. `standard()` gives 127.0.0.1:4532 for a bare --rigctld. `onPort` takes the text of --rigctld=PORT and accepts only 1 to 65535. `listening` takes ADDRESS:PORT, with an IPv6 address in brackets. `onPort` and `listening` return `std::nullopt` when refused, and the caller writes the message. The `QStringList` include then goes.

How the caller tells bare --rigctld from --rigctld=PORT through the parser still needs a look. The `commandLine` rows in the transcript test no longer fit and come out. A new test should pin down that "0" is refused, that "4600" gives 127.0.0.1:4600, that "[::1]:4533" gives ::1 and 4533, and that "10.0.0.1" without a port is refused.